Several CLI command files each carry their own copy of a four-digit hex formatter for model codes, and they repeat the same positional-argument count check with a usage error. The `protocols` command even formats the hex inline a second time. Collapse this duplication so the formatting and the usage checks live in one place and cannot drift apart.

In this file, an anonymous-namespace `Hex4` formats a code as "0x%04X", which gives output like "0xC000". The `protocols` handler does not even call it. It builds the same string a second time with its own `snprintf` buffer for the unknown-model error. It also copies `args.Positional()` by value, checks for exactly one entry and throws `UsageError{"expected one model code"}`. The settings commands repeat the same local `Hex4` or a local `Hex` that takes a digit count, and the same count-check pattern.

I am declaring a single `Hex4` in the shared command header and giving `Args` an overload of `Positional` that takes a count and the usage text. I am dropping the local copy here, because keeping it would clash with the shared declaration. The handler then binds the result by const reference and calls `Hex4(code)` for the error message. The text stays "expected one model code", and the Russian and English error strings keep the same hex form. The tests should pin down that a wrong argument count still yields that exact usage text, and that an unlisted code still reports it as "0x" followed by four uppercase digits.